When a data file given to the classify command has a header marking more than one column as the response ("r"), the command does not reject it clearly. It should fail with a nonzero status. The error should name the file and say that the header names more than one response column. Then a user sees at once why their data was refused and does not get predictions or a confusion table built on an ambiguous actual class. The test suite should check this case beside the other malformed-input errors.

The classify test builds a model, runs the command on a good data file, and checks the case table on stdout. It also checks the tree used, the confusion table by actual class and the misclassification rate on stderr. It then runs a table of bad inputs. These include a column whose kind conflicts with the model, a non-numeric value, a missing file, a directory, and a model file that is not JSON. Each row gives the arguments, the expected status (-1) and a fragment of the message. Nothing there covers a header with two "r" columns. The reader probably needs a look to see whether it rejects that today or quietly takes the first or last response.

I want such a file refused with a message in the same style as the others. It starts with the file path and then says "the header names more than one response column". The check belongs in the data-file reader, next to the other header validation, rather than in the classify command, so that other commands reading data probably share it. That part still needs confirming in the reader code.

For the test, I add a small file, two.dat, whose header is "r o r" and whose one record is "1 2 1". With only two responses and one covariate it can fail on nothing but the duplicate response. I then add a row to the bad-input table that expects status -1 and the new fragment, placed before the missing-file row. While here, I re-indent the expected stderr string of the good run so it starts on the EXPECT_EQ line. That is only formatting.